The test fixtures can only build the Orvadat schema in latin1, the way db/schema.sql declares it. Debian's server gives every new schema utf8mb4, so there its columns can hold characters that have no Windows-1252 form. Fixtures need to build the schema in either character set, so tests can check how lookups report such characters and not just turn them into other ones.

Right now ResetOrvadat reads db/schema.sql once into a function-local static and runs it as it is, so every fixture gets the latin1 texts. I want a character-set argument on both ResetOrvadat and LoadFixture, defaulting to "latin1" in the header so current callers keep working. The schema is rewritten by replacing each "latin1" with the requested set. Because the result now depends on the argument, the static cache has to go and the file is read on each reset. The search resumes past the inserted text, not at the same spot, so passing "latin1" itself cannot loop forever. Every occurrence is replaced, collation names included, so whether the resulting utf8mb4 collation names exist on the server still needs a look.

A fixture may switch the connection with "SET NAMES utf8mb4;", and that setting would carry into the next test. So the drop statement first puts the connection back to latin1, and fixtures are sent in latin1 unless they say otherwise. This relies on ExecSql accepting several statements in one call, which I should confirm. Tests should load a utf8mb4 schema with a character outside Windows-1252 and check the reports that lookups print, then check that a later default load is latin1 again.